Every admin test file builds the same fixture by hand: a scratch folder, a songs.mdb path inside it, a database list with that file as the current entry, a scripted host and a scripted dialog host. The table and field selector tests, the add-records tests and the Qt window tests each repeat this, and they differ only in which table the entry names. I want one shared fixture in the admin test support that they all use. I also want the selector test that checks the created Karaoke fields to read plainly, one expectation per field, so a failure names the field and its type.

The selector fixture, Selector, declares its own ScratchDir, path, DatabaseList, ScriptedHost and ScriptedDialogHost. Its table-building constructor creates the tables, calls db->Close(), then pushes a DatabaseEntry with an empty table and the roles Artist, Song, SongNumber and DiskID, and sets CurrentDB to 1. The add-records fixture and the Qt tests' Database struct do the same with the same roles, except that add-records names "Songs" as the table. I am putting one struct with these five members into the admin support header. Its constructor takes the table name, defaulting to empty, and lists the entry. Selector then derives from it and keeps only the form and its helpers. The entry can be listed before any table exists because it only records the path, and Load builds the form later.

Once the list entry no longer has to come after the database is written, the explicit db->Close() in the constructor serves no purpose. The connection probably closes when its unique_ptr goes out of scope, but I should confirm that Connection's destructor really releases the file before the form opens it again. The header also needs a small cleanup: it currently closes and reopens the velloran_test namespace just to add includes halfway down.

In NoTablesThenCreateOneAndItsFields, the field check copies the fields into a vector of pairs and searches it with std::find. I am switching to a std::map from field name to FieldType, filled straight from Connection::Open(s.path)->TableDef("Karaoke"), with one EXPECT_EQ each for SongNumber as kLong and for DiskID and Singer as kText. The test must still pin down the stored entry after Cmd_OK_Click and that PassesJetCheck accepts the file. That means the file must no longer be held open by then, which I expect from the temporary connection ending with its statement.